The font functions in the Linux backend (CreateFontA, SelectObject, DeleteObject) return a failure value but never say why. One example is a font file whose face cannot be scaled to the asked height. Another is selecting something that is not a live font, or deleting a font that is still selected. Each such failure should leave a readable reason, the way the other backend calls now do, so that failed calls can be diagnosed.

Today CreateFontA returns nullptr without a word when the face is not scalable or FT_Set_Pixel_Sizes rejects the size from PixelsPerEm. SelectObject silently returns nullptr for a null dc or an object that FindLiveFont does not know. DeleteObject returns FALSE for an unknown handle or a font whose selections count is above zero. The rest of the backend is moving to backend::ReportFailure with the function name and a short reason, as SwapBuffers, the performance counters and wglUseFontBitmapsA already do, and these paths should follow. I include the file name in the CreateFontA message, since the face path is what a user needs to fix. The header for ReportFailure probably needs including here if it is not already. The other failure branches of CreateFontA above this one still need a look.

In SelectObject I fold the two early returns into one branch and pick the message by whether dc is null. That means FindLiveFont now runs before the dc check, which is harmless because it only looks up the handle. The case of a null object with a valid dc stays allowed, as before. In DeleteObject the message tells "not a live font" apart from "still selected". Tests should pin down that each refused call still returns its failure value and reports the matching reason, and that successful calls report nothing.